In the light sheet, menus do not set their own text colour. A text field's right-click menu can therefore take whatever colour the window around it uses, and greyed-out entries are drawn with an etched shadow that blurs them. Every menu item, whether normal, highlighted or disabled, should read clearly against the menu's white background, and separators should show as lines.

Right now the QMenu rule in this sheet sets the background to @white, plus a hairline border, rounding and padding, but no `color`. QMenu::item sets only padding and radius. A disabled item is coloured @unknownBorder, a pale border token that is probably too faint for text, and nothing turns off the etched shadow Qt draws under disabled text. A menu opened from a field probably inherits `color` from whatever QWidget rule applies, so the text can end up pale on white. The fix is for the menu to own its colours: set `color: @text` on both QMenu and QMenu::item, set a transparent item background, set `etch-disabled-text: 0`, draw disabled items in @muted with a transparent background, and add a hairline separator.

The dark sheets get the same treatment through a shared rule block. I am keeping this light sheet's rounded corners and its @primary selection as they are, so I only add the missing properties rather than copying the dark block. The new context-menu check in the drive helpers is the test to rely on: it right-clicks a field and reports an unthemed menu, and it should find nothing wrong on a themed one.